When the GUI thread is busy, the spectrum indicator's level notifications pile up in the event dispatcher's queue, one per interval of audio. The window then replays stale levels one after another instead of showing the current ones, and the queue grows with every burst. State-carrying notifications like this should be merged while one is still waiting to be delivered, and reach the window at most once per display frame. The handler that finally runs must still see the latest state. Other events must not be delayed by this, and shutdown must not hang.

Today every PostGenericEvent allocates a record and appends it to Events. TakeFirstEvent always pops the front. Execute drains the queue and then sleeps with _Evt.WaitFor(100). A sender that posts on every audio interval therefore gets one handler call per interval, even when the handler only reads the sender's current levels. If the GUI thread stalls, those records accumulate, and each replays the same "go read the latest state" request. Nothing distinguishes a notification that means "something happened" from one that means "look at me now".

I want a separate posting path, PostCoalescedEvent, with a matching PostCoalescedEventIfDispatching wrapper under UsersLock, like the generic one. Its records are marked Coalesced. A post is dropped when a coalesced record of the same sender still waits in the queue, because that record's handler will read the newer state anyway. A record already being delivered has been taken out of Events, so it doesn't count, and the last update always produces one more delivery. I check CoalescedQueued before allocating, so a merged post costs nothing. Another thread could queue one between that check and AddEvent, so AddEvent repeats the check under CS alongside the BlockedSender test.

For rate limiting, I keep a small vector of senders with the time their last coalesced record was taken. When a record is queued, NotBefore is set to that time plus the period. A first-time sender has an epoch time_point, so its first record is due at once. A map would also work, but only a handful of senders use this, and a linear scan under CS is fine. Entries must be erased in ClearEvents, since a later component can reuse a freed address and would otherwise inherit a stale timestamp. I prefer this to throttling on the posting side by dropping posts that come too soon. Dropping would lose the final state, whereas holding a queued record back keeps it.

TakeFirstEvent now scans for the first record that is due. A held-back coalesced record stays in place, later records of other kinds overtake it, and the earliest NotBefore is reported through Next. Once Terminated() is true, everything counts as due so the queue can drain. Execute resets next on each pass. It then waits without a time-out when nothing is held back, or waits until Next, rounded up to milliseconds so it never wakes early and spins. If that wait isn't positive, it loops again straight away. Dropping the 100 ms poll relies on every post and Terminate signalling _Evt. I still need to confirm that Terminate does so.

The period defaults to 16667 µs, and the setter clamps negatives to zero. The application sets it from the primary screen's refresh rate when that rate falls between 1 and 1000 Hz. The spectrum indicator probably needs to switch its gain-data notification to the coalesced path; I'll check its posting site and any other senders whose handlers only read the latest state.

For tests, the existing interval test pulled all requests before delivering, and with merging that would collapse into one event. It has to deliver after each request so the per-interval count is still measured. A new test should pull several updates while the test thread acts as the undelivered GUI thread. It should then check that at most one record is queued, that the handler runs once or twice (one may already be in delivery), and that the level it last reads matches the final sine portion rather than the earlier silence.